Tools can compute point positions that are finite as doubles yet too large for a mesh. Meshes store positions in single precision, so such a point becomes infinite or garbage when written. We need a way to tell, before writing geometry, whether a computed position can be stored.

The math header has an `IsFinite` check for a Vector3. It only rejects NaN and infinity in the double components. A value like 1e300 passes it, but it cannot be represented once a mesh stores it as a float. So `IsFinite` is the wrong guard before mesh output. I'll add a sibling predicate that requires every component's magnitude to be at most FLT_MAX, with `<cfloat>` included for that constant.

I'll write the comparison negated, as `!(fabs(c) <= FLT_MAX)`. That way NaN also fails, because any ordered comparison with NaN is false, and infinity fails too. The new check therefore subsumes `IsFinite`. Callers that write points, probably the mesh writer and the arch tool, still need a look to switch over. A test should pin down that FLT_MAX itself is accepted, that values just above it are rejected, and that NaN, ±infinity and negative huge values are rejected in any of the three components.